Right after signing in, and before the account has answered for the first time, the window's subtitle is blank. It gives no sign that anything is happening. The subtitle should say the account is loading until the first answer comes in, so the user knows data is on the way and does not see an empty header.

Today `MainWindowLogic::subtitle` picks the first rule that matches. It returns "Offline" when offline, then "Saving…" when saving, then "Updated <time>" when there is a last refresh. Otherwise it returns an empty string. Between a sign-in and the first answer there is no refresh time, so the subtitle is empty. The model probably already knows this state, because the footer work relies on an `accountLoading` flag from it. I'll pass that flag into `subtitle` as a new bool and check it after `lastRefresh`, returning "Loading…" only when there is no refresh time. Offline and saving still come first. I'm not going to add a loading rule that pushes past offline, because offline should still be reported.

The parameter goes before `locale` and `zone` because those two have defaults in the header. The header comment needs to list the new rule. Every caller of `subtitle` has to pass the flag, which probably includes whatever feeds `MainWindow::subtitleText`, and the main window likely needs to refresh when the account's loading state changes. One question: after switching accounts, a refresh time from the previous account could still win over "Loading…". The window test expects "Loading…" during a held sign-in, so I need to check that the time is cleared on sign-in or when loading starts. The tests should pin down two cases. A fresh window that is signed in but has heard nothing shows "Loading…". A held sign-in shows "Loading…" until it is released, and then shows "Updated …".